The public header and the test sources do not match the project's formatting rules. Some lines run past the column limit, and trailing-comment alignment is inconsistent, so a formatter check flags these files. Bring the code into line with the formatter's output so it passes cleanly, without changing any behaviour, enum value or documented contract.

In the header, the TOVIK_ERROR_NOT_SUPPORTED enumerator has its trailing comment padded with extra spaces. Its neighbours TOVIK_ERROR_INVALID_STATE and TOVIK_ERROR_OPERATION_FAILED keep their own alignment, and the formatter wants a single space on this one. The doc comment above tovik_initialize ends its last sentence and the closing marker on one line. The formatter probably wraps that, putting the closing marker on its own line. In the tests, several ASSERT/EXPECT calls and lambdas exceed the column limit. Some trailing comments in parcel-building code and an initializer list are also aligned differently from what the formatter produces.

I'll accept the formatter's output as-is rather than hand-tune alignment, since hand edits would just be undone on the next run. Nothing semantic moves. Enum values such as -1073741822 stay the same, and so do the doc text and every log string the tests match. Tests need no new cases; the existing suite should still pass, and running the formatter's check afterwards should report no differences.